The "Katalog" panel does not always fit its fields. When the window is narrowed or widened, the fields rearrange, but the panel's height does not follow. Depending on the width, the lower fields are cut off, which can include the time arrows and the "Speichern" button, or the panel keeps empty room that the window could use. The panel should always be exactly as high as its fields need at the current width, at every width.

Today dpCatalogueResize places txDescription, edDescription, txDate, edDate, txTime, edTime and btSaveComment for the current width. In the branch I am working in, it stacks edTime under txTime and moves btSaveComment below edTime. It never tells pnCatalogue how high it now is. The panel keeps whatever height it had. When the layout grows taller than that, the lower fields fall outside the panel's rect and cannot be reached. When the layout drops back to fewer rows, the panel stays tall and keeps room the window needs. The fix belongs at the end of dpCatalogueResize, after every field has been placed. There I take the largest y plus height over the seven fields and fix the panel's height to that plus a small margin of 8. I compute it from the fields as they actually land, not from a per-branch formula, so every arrangement is covered by the same rule. Using setFixedHeight pins the panel in both directions, so the dock can neither squeeze it nor pad it.

The test should open a window on one photo and show the catalogue dock if it is hidden. It should check that every field's geometry lies inside pnCatalogue->rect() at the first size, at 390 wide and at 1000 wide. The order matters, because going narrow and then wide again catches a height that only ever grows. At the end it should also assert that the dock shrinks back to a modest height, less than four description heights plus 40.